The HTML export keeps its own copy of the rule that drops trailing spaces from an item's text, apart from the one the page drawing uses. The two can drift, and then exported HTML and the drawn page disagree on the same text. Export should follow the drawing's rule, kept in one place.

Right now Item::ExportHTML runs its text through a file-local trimTrailingSpaces. It walks back from the end while the character is a plain space, and it returns the left part. Leading spaces stay, so the text still indents as in the browser. The text-layout code already has its own withoutTrailingSpaces built on chopTrailingSpaces. That one sits in an anonymous namespace, which is why the export file wrote a second one. I move withoutTrailingSpaces out of the namespace, declare it in textlayout.h beside printLines, include that header in the export file, and delete the local helper. Then the export calls it on either the replaced percent-variable text or the raw content.

chopTrailingSpaces probably trims only plain spaces, as the old helper did. I still need to check that, because if it also trims tabs or other whitespace, the exported HTML changes a little. A test should pin down three things: text with trailing spaces exports without them, leading spaces survive, and text that is all spaces comes out empty.